The POP3 check always sends the user name and password in clear straight after the greeting. It never asks the server what it supports, so it cannot move to TLS when the server offers STLS, and it cannot refuse to log in when the settings demand TLS and the server offers none. A stalled server leaves no way to say what the check was waiting for. Fetched messages appear only once the whole check has ended, with no progress shown. A line break typed or pasted into the user name or password is not caught before connecting.

Right now the session tracks its place with a bare integer: 0 greeting, 1 USER, 2 PASS, 3 STAT, 4 fetching, and 6 QUIT. Everything other than the RETR reply goes through one switch. Any other reply not starting with '+' closes the socket with a pop3Error notice. The greeting triggers USER at once, so the login never has a chance to follow a TLS upgrade. Stored keys pile up in m_unlisted and go out as a single list action from finish(). I want the session to fit the shared MailSession interface the SMTP side already uses, which includes connected, tlsReady, tlsFailed, timedOut and waitingFor. The step integer becomes a Pop3Step enum named after the last command sent, so waitingFor can say "the reply to PASS" or "message 3 of 7" without a table of magic numbers.

The new flow runs greeting, then CAPA. Capability lines are collected until the lone dot, and an STLS line sets a flag. Then the session sends STLS when it is offered, we are not yet in TLS, and the mode is not Implicit. If TLS is Required and we are still in clear, it fails with noStls(host). Otherwise it sends USER. A server that answers CAPA with an error is treated as having no capabilities rather than as a failure, because old servers still take USER. When STLS is accepted, the session emits startTls and waits in TlsHandshake. tlsReady then sends USER directly and does not repeat CAPA. Any server line that arrives during the handshake is a failure. For Implicit mode, tlsReady probably arrives before the greeting, so m_secure is already set and the greeting goes straight to USER. I still need to check how the owner orders those calls.

One edge case is bytes that arrive in the same read as the +OK to STLS. They were sent in clear, so they must not be treated as the first words inside TLS. The feed loop stops as soon as the step becomes TlsHandshake, and m_partial is cleared when startTls is emitted.

I am keeping the rest of the flow as close to the current behaviour as I can. Reply parsing moves from startsWith('+') to parsePop3Status, in handleStatus and also in closed() when it judges a cut-off refusal. A small send() helper pushes the line and sets the next step together. A new fail() closes the socket, notifies, and finishes with false. quitWithError still sends QUIT and keeps the server's text. storeMessage now emits a list action for each new key as soon as the message arrives, and askNextOrQuit and the STAT branch emit progress(current, count). With that, finish no longer lists anything and m_unlisted goes away. timedOut during Quit counts as a normal end. At any other step it fails with the caller's description, and tlsFailed fails with the given reason.

The input check becomes inputNotice. It keeps the empty-box order of host, user name, then password, and also returns lineBreakInLogin when the user name or password contains a CR or LF. It has to be checked before connecting because those values go onto command lines. listRow leaves this class, so every caller of listRow and of emptyBoxNotice needs updating. The owner has to call start with host and TLS mode, and it now has to handle per-message list and progress actions. MailTexts needs lineBreakInLogin and noStls.

Tests should cover several paths. A server with STLS should get CAPA, then STLS, then startTls, and only after tlsReady should USER go out. A server without CAPA should get USER after the -ERR. Required mode without STLS should fail with no USER sent. Trailing clear bytes after the STLS +OK should be ignored. Each stored message should produce its own list action and progress in order. The waitingFor strings should match each step. timedOut during QUIT should finish ok, and line breaks should be rejected by inputNotice.